The layout JSON that is written for each sample card gives index, text, damaged, thumbnail, colour and clear, but it does not say how large the card is. Consumers need each card's width and height so they can place or check cards without working the size out again.

Right now put_layout_card writes one JSON object per sample. It holds the index, the escaped shown text, a damaged flag taken from whether problems is empty, a thumbnail flag from no_thumbnail, an optional colour string, and the clear value. A trailing comma is added unless this is the last card. The sample already seems to carry its measured size as width and height, but that size never reaches the output. So anything reading the layout has to redo the measuring.

The plan is to add "width" and "height" as plain unsigned numbers after "clear" and keep the existing keys in order. Older readers that only look up keys by name probably still work. The format uses %u, so I need to confirm that sample::width and sample::height are std::uint32_t or unsigned int, since a mismatch would be undefined behaviour in fprintf. A test should check that the two fields appear with the right values, and that the last card still has no trailing comma.